In two-player turns mode, the game names the starting player after GET READY. When the turn passes to the other player, the announcement does not say whose turn it is. Players sharing one screen then have no spoken cue that it is their turn. Each turn's GET READY should be followed by the name of the player now up.

At the start of a new game in MODE_TWO_PLAYERS_TURNS, the opening frame queues two speech items, and VOICE_PLAYER1 is one of them. When a player loses his ship, SwitchPlayer hands the turn over and the game goes to GS_TURN_GET_READY. On that path the speech for the next player either does not name him or names the wrong one. The likely cause is that the player voice is chosen only at game start, or from a fixed index, instead of from the current player when each turn begins. I would rather choose the voice wherever GS_TURN_GET_READY is entered than add a separate case in SwitchPlayer, so that every turn change goes through one path.

The test starts a turns game and checks that the first frame queues two items including VOICE_PLAYER1. It then sets GS_PLAYING, calls SwitchPlayer, clears the queue, and resets g_speechBusyUntil to kDeadlineOff so earlier speech cannot block the new items. After one frame, the state should be GS_TURN_GET_READY, the queue should hold two items, and one of them should be VOICE_PLAYER2. Checking the count also catches a name that is queued twice or left out.